The AVX2 true-peak kernel runs slowly because each sample's long half-band dot products and the phase stage are chained in one loop. Restructure it so the two kinds of work no longer wait on each other's latency. Separately, the libebur128 benchmark only measures the read-every-block case and should also report the feed-only cost.

Today writeHalf and pushPhase are private to TruePeakDetector. The kernels reach them only through friend declarations for maxOfBlockPortable and maxOfBlockAvx2. I want to split the AVX2 kernel into a static helper that computes all the centre and mid values for a stretch of samples, and a second pass that feeds them through pushPhase and the stage matrix. That helper also needs access to the detector. I could add another friend. But these ring steps are really the shared contract between process() and the kernels, so I'd rather make them public next to stageMatrix, give them a comment on what each stores and returns, and drop the friends. push and designStageMatrix stay private.

I still need to check that maxOfBlockPortable only touches members that remain accessible once the friendship is gone. It may use private state beyond these two functions. A test should confirm that the AVX2 and portable kernels still agree with the reference kernel, including across stretch boundaries and for blocks shorter than one stretch.